Status lines show the decoder's run state as a raw number, and the host refers to states by number. Status output should show readable names for each run state. An out-of-range value must print a fixed placeholder and must not crash. The numbers the host relies on must stay exactly as they are.

The decoder tracks a TRunState with values rsStopped, rsAwaitingTrace, rsIdle and rsTesting. New decoders start in rsIdle. The host talks to us using the numeric values, so those numbers are effectively protocol. Status output needs a name for each state. I want a small function, RunStateName, that takes the state as a uint8_t and returns a constant string. It takes a raw byte rather than the enum because the value may come straight off the wire and can be anything. That rules out indexing an array without a bounds check.

The test should fix both sides of the mapping. It checks that each enum value equals its number: stopped 0, awaiting trace 1, idle 2, testing 3. That way a reordering of the enum gets caught. It also checks the exact name string for each number. For out-of-range inputs it probes 4, the first value past the end, plus 200 and 255, and expects them to return "state ?". Whatever code formats status lines probably needs to call the new function, and that still needs a look.